The collation source file and the test sources around it do not follow the project's agreed formatting. Switch cases are packed onto one line with their return. Some template headers lack the space after `template`. A trailing comment is padded with several spaces. In the tests, includes are out of alphabetical order and some long calls and loops run past the line limit. The files should match what the project's formatter produces, so that later edits produce clean diffs and review is not cluttered by whitespace noise. Behaviour must not change at all.

The collation code builds weight tables. Digits get 500 plus their value. The Polish letters ą, ć, ę, ł, ń, ó, ś, ź and ż each sit one above their base letter's weight, except ż, which sits two above z. Other accented Latin letters fall back to their decomposition. The `compareWith`, `foldInto` and `compilePattern` templates work over a reader type. None of that logic is wrong. The trouble is layout only: the switch puts each `case` and its `return` on one line, `default: break;` likewise, the templates are written `template<typename Reader>`, and the `TableSize` comment has extra padding before the `//`. This is not how the formatter lays the code out, so any run of it over the file produces unrelated churn.

I'll simply reformat to the formatter's output rather than tune the formatter's config to accept the compact case style. The rest of the codebase probably already uses the expanded form, and a single style is easier to keep. Each case gets its own line with the return indented beneath it. Templates become `template <typename Reader>`. The comment gets a single space before it. The values, including the +2 for ż, and the order of cases must stay exactly as they are. I'll check the reshuffled switch against the old one entry by entry.

The same pass covers the company-edit test. I sort its includes, moving QDateEdit, QDoubleSpinBox and QTest into place. I wrap the long `wstaw` initializer list one pair per line, break the long condition at `&&`, rewrap the `GetStringDB` call and the tab-name loop, and trim the padded comment. No new test is needed, because nothing behaves differently. The existing collation and form tests should pass unchanged, and that is the check that only whitespace moved.